When someone picks a BitLocker drive that Windows has not unlocked, the recovery dialog reads its encrypted bytes as if they were a normal volume. The user then gets a confusing error about a damaged or unreadable NTFS volume. The tool should say plainly that the drive is a locked BitLocker drive and that it must be unlocked in Windows first.

Today, SearchJob::prepareGeometry catches the ErrorException that comes from reading the volume. When the code is not an open-disk or geometry error and the job owns or was handed a source, it calls ContainerFormat::detect so that a disk image container can be named. Then it releases the source and goes on with its usual reporting. A locked BitLocker drive passes through that path looking like corrupt NTFS, because the system hands back raw encrypted sectors. I already have BitLockerMetadata::detect for the boot sector, so in the same guarded try I read kBootSectorBytes at offset 0 and run it. If it matches, I release the source, ignoring any failure there, and throw a SourceError with kErrNotSupported saying driveRoot is a locked BitLocker drive to unlock in Windows first. I keep this inside the existing catch instead of probing up front, so healthy volumes pay no extra read. A failing sector read simply leaves the flag false.

The test puts a real BitLocker image behind a FileSource and sets driveRoot to "E:\\". It calls prepareGeometry and checks that the diagnostic contains the exact message. It skips when no images are configured.